Creating a new raster is slower than it needs to be. Every fresh buffer gets written with zeros to make it black, so all its pages are touched before anything is drawn. New rasters should still start black but cost less to create, and reused memory should keep working.

The Raster constructor sizes pixels_ as a std::vector<std::uint8_t> with an explicit 0 fill. That writes every byte, and so touches every page, even though nothing has been drawn yet. The header comment says a 480 × 480 buffer spans 169 pages, and touching them is most of what a fresh raster costs. Memory from calloc is already zero and is only touched once something is drawn. So I want a vector whose allocator calls calloc and free, and whose construct leaves new elements alone instead of value-initialising them.

Leaving elements alone is only correct for fresh memory. Reused memory goes through Raster::reuse, which clears it unless `clear` is false, and in that case the caller writes every pixel. That is why the vector type must stay the same across reuse and releaseMemory, and why ImageStore's spare_ list and the moves in make and free must use the same vector type. The constructor also has to drop its explicit 0, because a fill would write every byte again. A test should check that a new raster reads all zero and that a raster reused with clearing reads black.